The window layer still cannot open "panel". Calls to open it fail with a message saying it cannot be opened in this build. "notes" has no working open path of its own either. Both should open as overlays. Opening one should hide whatever it covers, such as another overlay or the listen window. Closing it should bring back exactly what it put aside. Overlay requests made before overlay state is registered should fail with a clear reason. Asking to close a window that isn't an overlay should be rejected with a message naming it.

Today `WindowLayerActions::open_window("panel")` returns the error "window \"panel\" cannot be opened in this build". The test that covers missing operations pins that text. The listen, input and context labels fail with "dock state not available" when `register_window_states` hasn't run. Those docked windows work once state exists, and the existing tests for listen and the chat windows cover that. The overlay pair has no real open path, so the gap is just the absent overlay machinery.

I'm modelling overlays the same way docks are modelled. There will be overlay state emplaced from `register_window_states` through a `register_overlay_states` call, and overlay commands registered next to the dock, listen and input ones in `register_window_commands`. Without that state, opening "panel" or "notes" fails with "overlay memory not available", which parallels the dock message. Opening an overlay records which visible windows it hides: a panel already open, or listen. A new `close_overlay_window` hides the overlay and restores those windows. It rejects non-overlays with "\"listen\" is not an overlay window". I'm keeping this separate from the docked-window hide path so that closing a docked window never tries to restore anything.

Edge cases to cover: opening notes over an open panel should hide both panel and listen. Closing notes should bring back listen, and I need to check that this doesn't wrongly resurrect something the user closed independently. "help" should still fail, now reading "window \"help\" is not opened by a shortcut", and the old missing-operation test becomes a missing-state-or-shortcut test. The new test opens main and listen, opens panel and then notes, checks visibility at each step, closes notes, and confirms listen is back and the close on a non-overlay is rejected.